The HLE BIOS handles the B0:3F puts call by logging the guest's string, but the A0 table's puts (A0:3E) is not handled. Guest programs that print through the A0 entry produce no log output, so their diagnostics are lost. Both entries should log the string at a0 the same way and return 0.

Today dispatchKernelB0's 0x3F case reads the string at a0 with readGuestString, tagged "puts" and bounded by kPutsBytes. It logs the string with logGuestLine when the read succeeds and always sets v0 to 0. dispatchKernelA0 handles 0x39 through dispatchHeapCall and 0x3F as printf, but has no 0x3E case. The A0 puts call therefore falls through and is not handled the same way. The fix is to give A0:3E the same behaviour as B0:3F.

I could copy the four lines into the A0 switch, but the two paths would then drift apart. Instead I am moving the body into a private member, putsGuestString, declared in the header beside the other dispatch helpers. Both cases will call it. It takes the core from core() and returns 0 in v0 even when the read fails, which keeps the current B0 behaviour. A test should check that a guest puts through A0:3E logs the same line as B0:3F and leaves v0 at zero, including when the pointer is bad.